A long `markloom --batch` run that is stopped, killed or crashes leaves its output half written. Today the only way on is to run the whole list again and reload every page that already came back. I want to point a batch at the file an earlier run of the same list and shard wrote, and have it carry on there. It should append to that file, skip the addresses that already have a source, and try the failed ones again. It should refuse a file that is not such output. I also want `--quiet` to turn off the progress line a batch shows on a terminal.

The option loop in `parse` handles value options through `isOption` and `takes`, and plain flags by comparing `a` directly. `--shard` and `--jobs` are accepted anywhere in the loop, and a check after the loop rejects them unless the mode is `Mode::Batch`. I'll add `--resume` as a value option that stores its argument in `resumeFile`. A missing or empty value fails with a message saying it wants the file an earlier run wrote. `--quiet` becomes a plain flag setting `quiet`. Both belong only to a batch, so the existing batch-only check widens to cover them. Its message then names all four options, which keeps one clear error rather than four near-identical ones.

I'm using the output file itself as the record of what is done, rather than keeping a separate state file or adding a skip count. With several jobs the lines probably don't come out in list order, so a count of finished lines says nothing about which addresses are finished. The lines themselves do say it. That is also why only addresses answered with a source are left out: a failure line should be tried again. It is why OUT must come from the same list and shard, and the help text states that condition. With `--resume` the lines go to OUT and not to stdout, which is the only way the next resume can read them.

The help text needs more than the new option entries. The batch synopsis gains `[--resume OUT] [--quiet]`. The exit status paragraph gains two things. Exit 2 now also covers an OUT that is not earlier output of the list. Exits 130 and 143 cover a batch ended by SIGINT or SIGTERM after the line it was writing, so a cut-short OUT ends on a whole line and stays resumable. All of that behaviour lives in the batch runner and still has to be written there: reading and validating OUT, appending to it, signal handling, and the progress line that `--quiet` silences. This file only parses the options and documents them.

Tests should check the following:
- `--batch LIST --resume OUT` parses with `resumeFile` set.
- `--resume` with no value, or an empty one, fails with its own message.
- `--resume` or `--quiet` with `--dump` fails with the combined batch-only message.
- `--quiet` with `--batch LIST` sets `quiet`.
- An unknown option still reports "unknown option".

On the batch side, tests should check that a resumed run skips only the addresses that got a source, retries failures, and rejects a foreign file with status 2.